When the main window loads, it skips several things users expect at startup. It does not run the online check. It does not apply the skin when a skin file sits beside the program. It does not switch to the hand pointer when a cursor file is present. It does not set the product icon on the window. It does not show the saved download folder. The window needs to support colouring its background and its plain-controls frame, loading a custom pointer from a file, showing the product icon, and handing its native handle to the skin engine.

Today the window's view side only handles the caption, progress, folder and pointer. The startup logic can reach it only through the view interface. It has no way to ask the real window to change its back colour, to load a cursor from a path, to set its icon, or to hand over a handle. The local `paintWhite` helper sets both the Window and Button palette roles to white. That hard-coding is too narrow for a skin that wants the button-face colour on the form and on `m_frame`.

I'll split `paintWhite` into a general `paintBackground(widget, colour)` that sets only the Window role and turns on auto-fill. `paintWhite` then calls it and adds the white Button role, so its current callers keep the same look. `setBackColor` paints the window itself and `setPlainControlsBackColor` paints `m_frame`. Both turn the VB-style colour value into a `QColor` with `ColourValue::toColor`, using the application palette so system colours such as button face resolve. `loadMouseIcon` passes `CursorFile::load` to the existing `setMouseIcon`. `hasMouseIcon` becomes an override of the interface method. `setProductIcon` uses the bundled `.ico` resource, and `windowHandle` returns `winId()` as a `quintptr`.

Every implementer of the view interface needs the new methods, which means the test fakes too. Tests should check four things. A present skin file sets both colours to button face and calls the skin engine with the handle. A missing pointer file never calls `loadMouseIcon`. The product icon gets set. The folder text comes from settings, or from the desktop path when there are no settings.